The test double library only serves interface version 0x205. Every other version gets the default refusal, so code that asks for interface 642 to transform bytes has nothing to talk to in tests. I want the double to provide interface 642 with simple, predictable transforms whose results a test can check by hand. It should have a decode kind that undoes the other kinds, so round trips can be verified. The script file should be able to force failures with the verbs `refusetransform`, `contextfail` and `transformfail`. Calls should be logged the same way as the existing ones.

Right now JCGetInterface reads the script, clears the table pointer, and honours the global refuse and null-interface switches. After that it hands out kInterface only for 0x205 and returns kRefusedByDefault for every other version. The caller's side of interface 642 therefore can't be exercised at all, neither its success path nor its error handling. The script format already has a pattern of one verb per line parsed in ReadScript into a Script struct. Each call re-reads the script, so a test can change behaviour between calls. I'll follow that pattern rather than invent a new configuration channel.

The new table needs four entries: open a context of a kind, close it, set a parameter, and transform. I'll keep contexts in a function-local static map keyed by a counter, so handles are opaque numbers and a stale or unknown handle can be detected and answered with a distinct error. I'm not handing out pointers to the context. Opening validates the kind against the three supported values, after consulting `contextfail`, so a test can make even a valid kind fail. Closing logs the kind, or "unknown", so a test can check that every opened context is closed exactly once.

For the transforms I want something trivially checkable rather than anything realistic. Kind 4 writes upper-case hex. Kind 2 prefixes "first/second/" from the two wide texts given through parameter 256, then hexes the result. Kind 1 parses upper-case hex back to bytes, so decoding either output returns the encoded text. The parameter block is two char16_t pointers, and I'll insist on size 16. That matches two 64-bit pointers, which is probably the only build that matters, though it's worth a look. Null pointers become empty strings, and Narrow with the existing cap of 300 keeps the conversion consistent with the rest of the file. A kind-2 context that never received the parameter fails with 0x20000003, so the caller's missing-setup path is reachable.

Transform follows the usual size-probe convention. With no output buffer it writes the length and succeeds. With a buffer smaller than the length it still reports the length and returns 0x2000007A, and otherwise it copies. Decoding odd-length input, or input with non-upper-case-hex digits, gives 0x20000004. A failure forced by `transformfail` is checked after the log line, so tests can still see that the call happened. The input is logged verbatim in quotes along with whether a buffer was passed and its size, which lets a test assert the probe-then-read sequence.

JCGetInterface checks the version before the 0x205 comparison. `refusetransform` refuses only 642 and leaves 0x205 untouched. The existing global refuse still wins for both, because it is checked first. JCDisposeInterface, when built in, should name the transform table in its log rather than calling it unknown. The header comment documents the new verbs and the transform semantics so test authors don't need to read the code.

Tests should pin down the exact hex for each kind and a full round trip through kind 1. They should cover the size probe and the too-small-buffer answer, and the missing-parameter error for kind 2. Each of the three script verbs needs checking, including that `refusetransform` leaves interface 0x205 working. Finally, the close log should show the right kind for every opened context.